The search's ranking of recent starts depends on a small state file, and reading it is fragile. A pipe, a symlink (to /dev/zero or to another file), an oversized file or one with endless entries can stall, mislead or flood the first search. The search thread reads the counts while a strip records a start. A failed write, such as on a full disk, should leave the previous file and keep the counts for later.

Today charger opens the path with QFile and only then refuses files over a 16 MiB limit held in an anonymous namespace. A FIFO probably blocks the open. A link to /dev/zero reports no size, so reading it may never end. A link to another file is read and then written through QSaveFile, and I need to check whether that disturbs the target. Nothing caps the number of entries or the length of names, and comptes_ and charge_ are touched from two threads with no guard. enregistrer returns nothing, so a failed write goes unseen. I'll put bounds in the header so tests can use them: 1000 entries, keeping the heaviest; 256-character names; 1 MiB for the file.

I'll add a mutable std::mutex, acces_, locked at the top of every public entry point. charger and enregistrer run under that lock and must not take it again. Reading and writing go through helpers in Fichiers, built on raw descriptors, so the open probably neither waits nor follows links. enregistrer becomes bool and is built from contenu(). The XDG lookup moves to Dossier_Xdg. Tests should cover each odd file. The next start must leave a plain file, not a link, and leave the other file untouched. With endless entries the first one still loads, within the cap. A write cut short by RLIMIT_FSIZE, in a child with SIGXFSZ ignored, must leave the old bytes.